Every chart's bitmap renderer (graph, trace, bridge, isometric) repeats the same steps: create a white RGB32 image scaled by the unit, draw through a canvas, flush, return. The repetition invites drift between chart kinds. One shared way to produce a chart bitmap is wanted, with identical output.

RenderGraph creates a QImage of iWidth·iUnit by iHeight·iUnit in Format_RGB32. It sets the device pixel ratio to iUnit and fills it white. It then wraps the image in a TCanvas, calls DrawGraphRecord, flushes the canvas and returns the image. RenderTraceChart, RenderBridgeChart and RenderIsometricChart do the same thing, differing only in the draw call and where the unit comes from. I plan to move this into one helper next to TCanvas. It takes a size in drawing units, the unit and a std::function that receives the canvas. That matches the lambda style the print pages already use with DrawAtPageTop. A template would avoid the std::function cost, but one indirect call per bitmap doesn't matter, and keeping it out of the header is simpler.

The canvas header needs QImage, QSize and <functional>. The order has to stay the same: fill, draw, then Flush before returning. Otherwise any pending lines would be lost. For the graph, the unit is record.iUnit, not a separate parameter. A test should check that a rendered graph has pixel size iWidth·iUnit by iHeight·iUnit, a device pixel ratio of iUnit and a white background. Ideally it should also compare the pixels with the current output.